When I select a folder of a CD in the CD history and choose the item that remakes its thumbnails, I need it to behave sensibly when only some of the files are present on the mounted disc. Images whose files can be read should get a fresh thumbnail built from that file, and their resolution should be recorded in the setup. Images whose files are missing must keep their current thumbnail, because it may be the only picture left of them. The action should not ask a question, and it should end with one notice saying how many images were not processed.

The remake item, miHistoCDRecreer, sits in the history popup and is enabled by MajPopup once a CD folder is selected in tvHistoCD. I need to check exactly what it does today with a folder where only some images are on the disc. The danger is that a thumbnail gets deleted or overwritten even though its source file is gone, and then the picture is lost for good. So the rule is: rebuild from the disc file only when that file exists and reads, and otherwise leave the existing thumbnail file byte for byte as it is. Each image that is skipped adds to a count, and one notice reports that count, with no confirmation question first.

For a rebuilt image, the resolution goes into the setup under cSectionResolutionsVignettes, keyed by CleImage for the series and path. The value is width plus 65536 times height, which is the same encoding other code probably already reads. I want the test to pin down that value, so that a swapped width and height or a missing write shows up. A 200×100 source is good for this because the two dimensions differ.

The test builds two images in one series. A.JPG is written to the fake disc and B.JPG is not. It reads both thumbnail files before the action and after it. A's bytes must change and B's must not. It then checks that Messages holds exactly one notice with the text "1 image(s) n'ont(a) pas été traitée(s).", which also shows that no question was shown, and reads the stored resolution back from a fresh TBigIniFile. Before triggering, it asserts that the list model holds two images, so the folder selection is known to be correct. Separately, the date column is a little cramped, so I am also widening the CD image list's last column and the two dialogs that host it. The resolution cells should also be centred vertically as well as horizontally.